The table-driven tests in the batch usage suite each declare a one-off anonymous struct for their cases and then reach into it with `c.` on every line. This is repetitive noise across the test files and makes the table and its loop harder to read. The same tests should keep checking exactly what they check today, written in a shorter, more uniform style that matches the other table-driven tests.

Today `UsageErrorsNameTheProblemAndShowTheUsageLine` defines a local `const struct` with `args`, `problem` and `usage`, fills an array of it, and loops with `c.args`, `c.problem` and `c.usage`. The expected stderr is one long concatenation: "quarvel-batch: " plus the problem, "\nUsage: ", the usage line, and the trailing "Try 'quarvel-batch --help' for more.\n". Each case also expects status 2 and empty stdout. I want a `std::tuple<Args, std::string, std::string>` array with a structured binding `[args, problem, usage]`, the same form I'm applying to the detect, extract, program, collation, filter and run-files tests. A named struct would also work, but for a single local table the tuple plus named bindings keeps the field names at the point of use and drops the declaration.

The brace-initialised rows stay valid. A tuple of three class types accepts `{{}, "...", kAll}`, with the empty braces building an empty `Args`. So none of the case rows need touching. I'll pull the help hint into a `try_help` string so the expectation fits on one line. The behaviour checked stays identical: the status, the exact stderr text and the empty stdout. The final check that the folder still holds only "in.txt" is also unchanged. I should confirm `<tuple>` is reachable from this file's includes.